Closing a paced serial link waits too long when writes are still queued. The pause before the close seems to charge the full time for every unsent byte from the last write, even when some of them were already going out. The close should come as soon as the last byte has had its time on the line.

The linePace test currently expects the close to come at least six byte-times after sent[3], the last write. The "3 + 1 + 5" received count suggests the last six bytes are a one-byte write followed by a five-byte write. If so, the pacing probably counts the bytes still pending at close and waits that many byte-times from the most recent write. That ignores the fact that the earlier byte had already been on the line since sent[2]. The fix I have in mind is to track when the line will next be free. Each write then starts at whichever is later, the current time or the moment the line frees up, and the close waits for that time instead of counting bytes from the last write. The other way to fix it, subtracting the time already spent on the queued bytes, would need the same bookkeeping and be harder to follow.

The edge case is a line that has gone quiet before the last write. Then the wait is measured from that write alone. Close, and probably any flush that shares the same delay, needs checking so it uses the new timing. The test should check both bounds on the close. It should come six byte-times after sent[2], the first of the last six bytes. It should also come only five byte-times after sent[3], each within the existing 300 ms slack. The received line settings should stay unchanged.